Several source files have lines that run past the width the project now wants, so they wrap awkwardly in editors, side-by-side views and review tools. Long connect calls, Dialogs::message calls, addNode calls and multi-part string expressions are the usual cases. Please bring the subject-selection code, and the rest of the project, within the narrower width in the project's usual formatter style. Behaviour, user-visible messages and captions must not change. This is a layout-only cleanup, so later changes are not cluttered with unrelated rewrapping.

SubjectSelection is laid out for a wider column than the project now wants. The constructor's connect to QTreeWidget::itemClicked, the key test in eventFilter for Return, Enter and Space, the addNode call that creates the random-phrase set, the Load_Virtual_Phrases call in TreeFolders_NodeClick, both Dialogs::message calls and the addNode call for virtual phrases all run past the narrower limit. Nothing about them is wrong as code. They just no longer fit the agreed width, and the same is true in the random-phrase helpers, ActivityPanel, the activity program launcher and its header, and the picture loader.

I am not going to hand-wrap these lines in a personal style. I want the result to look the way the formatter would produce it at the new limit, so that a later formatter run over these files leaves them alone. That settles each choice. When a call's arguments do not fit after the opening parenthesis, they break right after it and get a single continuation indent, as with addNode and setStyleSheet. When the first argument still fits, the rest align under it, as with Load_Virtual_Phrases and the window argument of Dialogs::message. A long condition breaks after the && operator, and an initialiser that does not fit moves onto its own line after the equals sign. Using one consistent rule is better than deciding each line by feel, which would only lead to churn the next time someone formats a file.

Above all, this must not change behaviour. I have to be careful where the wrapping touches string literals. The message about phrases of a virtual subject that "name no subject file or no phrase number" is two adjacent literals joined by the compiler, followed by .arg(broken). When it moves, the literals must stay adjacent with the same text and the same space at the join, and .arg must still apply to the whole QStringLiteral. The same applies to the two-part style sheet literal in ActivityPanel. The brace-initialised message structs passed to Dialogs::message must keep their four members in the same order: title caption, body text, QMessageBox::Warning and QMessageBox::Ok. The conditional operator in the picture loader that chooses between st.errorString() and the "fewer than two pictures" text must keep the same operands when it is spread over several lines.

The logic stays exactly as it is. The eventFilter still consumes the key press only when one of the three keys is pressed and there is a current item. The random-phrases folder still creates its set node only when it has no children. The broken-phrase handling still shows the load problem when nothing loaded and a warning otherwise. I see nothing here that needs fixing along the way, and I would rather keep this change purely about layout so that reviewing it comes down to confirming whitespace and line breaks.

Other files need the same treatment in the same pass, including the declaration of start in the launcher header. Otherwise the tree stays inconsistent. The formatter configuration itself probably also needs its column limit lowered so this stays true. I still need to check where that setting lives and whether any CI format check reads it.

There is no new behaviour to test. The evidence I want is that the project builds cleanly and the existing tests and benchmarks pass unchanged. A formatter check over the touched files should then report nothing to do. Comparing the files with whitespace ignored should show only line-break and indentation differences, which confirms that no token, literal or argument order changed.